The demo stops exactly on the last bar, so the final chord is cut off with a click, even though the music rings on about a second and a half past that bar. The demo should run until the music's tail has died away. The script test also assumes one screen-clearing node per section. It should instead expect a single clear that runs the whole demo and changes colour at each section's start.

Today the test asserts that `script.endTime` equals `Timing::LENGTH`, the end of bar 36. The music track builds its buffer as `LENGTH + TAIL`, with `TAIL` local to the music code. So the two disagree: the audio keeps sounding after the demo has ended. I'm moving the tail into Timing and defining an end point as `LENGTH + TAIL`. The music sizes its frames from that end, and the demo ends there too. The music test's "music stops before the demo" check should compare against the new end as well.

The writer is also dropping its per-section `section()` helper, which emitted one "quessa" node per section over that section's span. The clear becomes one node running from the start to the end, with one colour trigger per section. That keeps the screen cleared during the tail, when no section is active. The test should pin down several things: exactly one "quessa" node, and that it is the first node, so it clears before anything draws. Its end should equal the demo's end, and it should have one trigger per section. Each trigger's start should equal its section's start. I'll assert the trigger count before indexing into the triggers, so a mismatch fails cleanly.